After the database server restarts, the first request on a pooled connection can still fail instead of recovering. Transaction start is meant to redial and try BEGIN once more when the connection turns out to be lost, but that only happens when libpq also reports the connection as broken, and sometimes it does not. Starting a transaction should recover from a lost connection whenever BEGIN fails without an error from the server, so clients do not see spurious failures after a restart.

Right now Transaction::begin retries only when the failed BEGIN has connection_lost set and conn.ensure_usable() succeeds. connection_lost comes from !usable(), a PQstatus check, and ensure_usable() returns true at once when the status is CONNECTION_OK, without resetting anything. So if libpq still reports CONNECTION_OK even though BEGIN failed on a dead socket, there is no retry. Even if the condition were loosened, ensure_usable() would skip the reset and the second BEGIN would hit the same dead socket. The better signal is the sqlstate: an error the server sent carries one, and a failure libpq produces locally does not. An empty sqlstate on BEGIN therefore means the server never answered. Since nothing has run yet, redialling and repeating BEGIN is harmless.

I'll move the PQreset into a separate redial() that always resets, and keep ensure_usable() as "usable() || redial()" for the callers that want the cheap check. The condition in begin becomes an empty sqlstate plus a successful redial, and it still retries only once. A real server error such as a permission or read-only failure has a sqlstate and still goes straight back to the caller. Other places that rely on connection_lost probably need a look too, because libpq can report the status the same way there. A test should kill the backend behind a pooled connection while PQstatus still reads OK and check that begin succeeds after one reset. It should also check that a server error with a sqlstate is passed through without a retry.